Long device and channel names in the tree are cut at the end, so rows like "...-Door 3" and "...-Door 4" look the same. Too-long names should keep their ending visible and lose text from the middle instead. This matters wherever many names share one prefix.

TreeItemDelegate::paintText works out a text area between TextLeft and TextRight. It elides the item's text role with Qt::ElideRight at a width of right - left + 1, then draws it with the theme text colour. Names under one recorder or controller share a long prefix and differ only by a trailing number, so right-eliding removes the one part that tells rows apart. Switching the mode to Qt::ElideMiddle keeps both the start and the end. Nothing else in the painting code needs to change, and I'll note in a comment that the row's tool tip is where the full name is read.

The same problem shows up elsewhere, so the table views and the wall pane title get middle elision too. The width calculation stays as it is, so text that fits is drawn unchanged. A test should paint a long name with a distinct suffix and check that the suffix stays visible. It should also check that a short name is drawn whole.